Appointment search looks for matches in each day's stored page text. It reads that text in the layout the record was booked under, or for today and later days in the current settings. A day whose text does not fit that layout is laid out differently in the window. Search then reports wrong rows or columns, or misses or invents hits. Search should match and place hits exactly as the day window shows the day.

Right now the constructor copies rec->data into Day::data and calls sheetFor(record, upcoming, current). sheetFor builds a key from either "current" or the record's copied open, close, timeslot, listno and names. It then makes a DayLayout from the settings or from the record. The stored text is folded against that sheet whether or not it fits. When a stored page does not fit its target layout, the window re-places it, but search does not. A damaged copied layout has the same gap.

My plan is to check first whether the page is already laid out in the target layout. That is the common case and costs little. Only when it fails, or the target is damaged, do I fall back to the window's own placement. I then keep the placed page text in Day::data, so hits and cellText read what is on screen. Otherwise search would need its own copy of the placement logic.

So sheetFor should take a DayLayout and key it by the layout's content: time texts, the provider names up to columnCount, and lastCol. It should not be keyed by where the layout came from. A placed day can then share a sheet with a stored one. Copied layouts get cached per settings key in m_copiedLayouts, so I do not rebuild a layout for every past day. The header needs the DayLayout include for this.

Tests should run random and damaged layouts and check that search hits land at the rows and columns the window shows.